When a file attachment's path begins or ends with a blank such as a space, tab or line break, the mail item trims it. It then sends a different file that has the trimmed name, or fails when no such file exists. A path given as file content must name exactly the file the user chose. Text content should still be trimmed as it is today.

Today CMimeMailItem::AddMimePart runs Trimmed over every content string before it builds the MimePartInfo. That is right for inline text, where blanks and line breaks at the edges are noise. But when contentIsPath is true the string is a file name, and on Linux a name can legitimately end in a space, a tab or even a newline. Trimming "contract.pdf " yields "contract.pdf". That is either a neighbouring file, which gets attached silently, or nothing, which makes composing fail. The fix is to keep the content unchanged when contentIsPath is set and trim only otherwise. I'll add a comment explaining why paths are left alone, so nobody restores the trim later.

The existing ordering test passes a path wrapped in " \r\n" and "\t\r\n" and relies on it being trimmed. That test needs updating: give it the plain path, and move the leading and trailing blanks onto the text body and the non-path part, which still get trimmed. A new test should cover a chosen file with a trailing blank beside a neighbour without it, the same file alone, and a trailing tab and newline. It should check that the stored content equals the exact path, that the chosen file's bytes appear in the body, and that the filename parameter carries the blanks.